Timestamp windows that are still open when the application quits are not reliably deleted. Registering a window tries to hook the application's quit signal but does not manage to. Every open window should be deleted once at quit, including when a new application object is created.

Today Register drops stale entries from Windows() and, if the list is then empty, connects QCoreApplication::aboutToQuit to the free function DeleteAllWindows with Qt::UniqueConnection. Qt only honours UniqueConnection for pointers to member functions, so this connect probably fails with a warning and makes no connection. The open windows then outlive the quit. I cannot just drop the flag. The empty-list check would then add a duplicate connection every time the list empties and fills again. Then again, connecting only once per process would miss a second application object, such as one a test harness creates.

So I track the application I connected to in a static QPointer and reconnect only when QCoreApplication::instance() differs from it. If that application is destroyed, the pointer goes null and a new one gets connected. Register calls this before it touches the list. A test should open two windows, invoke aboutToQuit directly, and check that both QPointers are null afterwards.